The simulator and library sources are formatted inconsistently. Some long lines run past the column limit. Some short if-bodies sit on their own line and others share the line. Trailing comments use one space before the `//` in some places and two in others. The whole tree should follow a single formatter style. Formatting-only noise would then stop appearing in reviews, and behaviour must stay exactly as it is.

In this collector file, several things drift from the house style. The namespace-closing comments use a single space before `//`. The level-to-label ternary in `Collector::logSink` sits on one overlong line. In `normaliseLog`, the two guarded assignments put their bodies on a separate line. Other files show the same drift: calls past the column limit, template headers sharing a line with the function, and the one-space trailing comments. The fix is a mechanical pass with the project formatter, probably clang-format with a roughly 100-column limit, short if-statements allowed on one line, and two spaces before trailing comments. Hand-editing only the worst spots would leave the tree inconsistent, and the next run of the tool would churn those lines again.

The key constraint is that nothing semantic moves. The chained ternary must keep its order: 3 maps to "ERR", 7 maps to "DBG", and anything else maps to "L" plus the number. The PID and "Subscriber input:" rewrites in `normaliseLog` must stay byte-identical. String literals that the formatter wraps onto a new line must not be split or altered, because the collector compares log text. The existing simulator scenarios are the test: their recorded logs and results should come out unchanged, and the formatter in check mode should report no diffs.